The Qt dialog window does not know which case settings it is shown in. It only picks them up indirectly. When the user closes the dialog with OK, Cancel, Escape or the close box, the run should end cleanly, and it should not depend on the rule that the app quits when its last window closes.

Today DialogWindow takes only the Dialog and an optional parent. run_dialog, for a tag dialog, loads the case settings from Corvane.ini into current_case() and then builds the window without passing them. So the window has no case settings of its own to show the dialog in. The run also relies on QApplication::exec returning when the window closes, and a window that is hidden rather than closed may not count as the last window closing. I want the constructor to take a const CaseSettings& and store a copy in cs_. I'm taking a copy rather than keeping a reference so the window does not depend on current_case() staying unchanged.

For ending the run, I'll add a closed() signal that fires on every kind of close: OK, Cancel, Escape and the close box. run_dialog will connect it to QCoreApplication::quit. I'm doing this because hiding the window alone does not reliably end the event loop. A test should check that each of the four ways of closing emits closed() exactly once and that the run returns afterwards. The explicit keyword goes away, since the constructor now needs two arguments. I still need to look for any other places that call the constructor.